The TOML loader in ReadTomlFileAt carries its own inline code for reading an already-opened file: an fstat check for a regular file, a one-shot read sized from st_size, and a fallback bounded read. This duplicates what the shared file-reading helpers already do, and it can drift from them. The TOML reader should reuse the common logic while keeping its refusals, its size limit and its error reporting.

Right now ReadTomlFileAt opens the path relative to the directory descriptor with O_NONBLOCK and O_NOCTTY. It then calls fstat and refuses anything that is not S_ISREG. If the size is nonzero and within kTomlMaxFileBytes, it tries a single read of size+1 bytes, retrying on EINTR, and returns early when exactly size bytes come back. Otherwise it falls back to ReadFdLimited and reports "file too large" on truncation. The ReadRegularFile helper in base, which works from a path, probably does much the same thing. Having two copies of this subtle logic is the real problem. I'd rather add a descriptor-taking sibling, ReadOpenedRegularFile(fd, max_bytes), next to ReadRegularFile, and have ReadRegularFile itself probably open and delegate to it.

I keep the openat and the PathKind pre-check in the TOML code, because they deal with directory-relative lookup. I only replace the fstat check and the read. Errors are passed through via failure(text.status().message()). That means the exact message texts now come from the helper, so I still need to check whether it says "not a regular file" and "file too large" as before. Tests should pin down that a FIFO swapped in is refused without blocking, that a file over the limit fails, that empty files read as empty, and that a file which changes size mid-read is still read to its end.